Two gaps in plot rendering. First, a font can only be used at the size its description names, so code that needs the same face at a smaller size, for example for legend or label text, has no clean way to get it. Second, exported SVGs declare their size in points, so the page size and the drawing's coordinates may not match. I want both fixed and covered by tests.

Today gru_Font parses a fourteen-field X-style description. PointSize reads field 8 as tenths of a point, or returns 10 when that field is "*". Nothing builds a description of the same face at another size. I'll add a const method that walks the description in use and rewrites two fields. Field 8 becomes the new size in tenths, rounded and at least 1. Field 7, the pixel size, becomes "*", because a leftover pixel size would conflict with the new point size. Every other field, including weight and slant, is copied as it is. Working from the stored description, not the caller's text, matters: when parsing fails the constructor falls back to the default, so the walk should still see fourteen fields. That stored default still needs a quick check. The test uses a bold oblique helvetica with pixel 17 and point 120, asks for 7.24, and expects "-*-helvetica-bold-o-*-*-*-72-*-*-*-*-iso8859-1". The result must parse, read back as 7.2 points and stay bold and italic, which pins both the rounding and the pixel drop.

For SVG, the header currently writes width and height with a "pt" suffix. I'll write them unitless and add a matching viewBox, "0 0 300 200" for a 300×200 page. That way the size and the user coordinates the text and strokes are written in probably agree, with no unit scaling between them. The render writer test's expected header string changes to match.